Reading a JPEG comment currently opens the file without blocking and refuses anything but a regular file, so a FIFO at the name never hangs the program. But that logic lives only in the JPEG comment code, and it takes a single read. Other code that needs a file's first bytes, such as recognising a picture format from its content, should get the same non-blocking, regular-file-only read in a form it can reuse. That read should be complete even when the system returns fewer bytes than asked for, or when a signal interrupts it.

Today ReadJpegComment opens the path with O_NONBLOCK, checks S_ISREG through fstat, and calls read once for kHeadBytes. A single read can come back short or fail with EINTR. An interrupted read then counts as no comment. A short one hands the parser fewer bytes than the file holds, which can hide a comment segment that lies further in. The platform FileReader already gathers bytes in a loop, but it may block on a FIFO, so it cannot replace this open. I am moving the guarded open into the filereader module as ReadRegularFileHead(path, maxBytes). It returns nullopt for a missing file, a non-regular file, or a read error. Otherwise it returns up to maxBytes.

I size the buffer as min(maxBytes, st_size) and loop until it is full. The loop retries on EINTR and stops at end of file, and I truncate to what was actually read, because the file can shrink between fstat and read. The descriptor has to be closed on every path. ReadJpegComment keeps its own check that fewer than 4 bytes means no comment. Tests should cover a FIFO, which must return at once with nothing, a directory, a missing path, a file shorter than maxBytes, and an empty regular file, which should give an empty array rather than nullopt.